With deferred composition on, a frame in which only one small sprite moves still costs nearly a full recompose. Only an unchanged run of layers from the bottom is kept between frames, so a change low in the stack means every layer above it is drawn again, even those nowhere near the change. A small change should redraw only the layers that reach into the changed part of the screen. The result must stay pixel-identical to drawing every layer. The per-frame count of composed layers should show the saving. This matters for scenes with many layers.

Today, with deferred composition on, `recordScreenDraw` collects each frame's draws as `SScreenDraw` entries and `composeScreen` draws them at present time. Between frames only `drawCache` survives. It holds the image of the first `cachedDraws` draws that matched last frame's, and everything after that kept run is drawn again. `getComposedLayers` reports how many were drawn. A background that stays put while one square in the middle of a long list moves therefore still costs every layer after that square, wherever those layers sit on screen.

The cause is that the cache is keyed on a list position, not on screen area. Growing the kept run cannot help, because a change at position k still invalidates everything after k. What I want instead is the whole last frame kept as an image. A new frame is then checked against the last one draw by draw: the same draw at the same index, using the existing `same` comparison. For each draw that differs, its old box and its new box both go into one damaged block. If that block is small, only that block of the image is redrawn. The redraw uses every layer whose box overlaps it, from the background up, with a scissor so nothing outside the block is touched. The image is then copied to the screen. That needs `glScissor` added to the loaded GL functions. Each `SScreenDraw` also needs to remember its box and whether it shows anything at all, so the old place is still known in the next frame.

Computing a box needs the same clip handling `drawLayerNow` does, so I pull that into a shared `clippedBlock` and build `quadBox` on it. `quadBox` transforms all four corners, because a rotated quad's bounds are not just its translated width and height. Add-mode layers and alpha layers read what lies beneath them. That is why the redraw covers every overlapping layer down to the background inside the block, not only the layers that changed.

The fallbacks need care. When the two lists do not pair up, or the block is too large to be worth drawing alone, composition takes the usual path and the frame image is no longer current. The next small change must then rebuild the image whole rather than patch a stale one. When a surface's pixels change in place, the draw must count as changed even though its place did not move. Losing the context has to drop the frame image along with `drawCache`. Recompiling a shader has to mark the image invalid, since kept pixels may come from the replaced effect. The harder interplay is with the prefix cache. When the large top picture moves, the layers under it can stay in `drawCache`. A small change among those lower layers in the next frame must not leave `drawCache` holding old pixels, so both images have to stay consistent with each other.

I considered tracking dirty regions without keeping a whole image. Blend modes that read the target need what lies below, so some full-frame image is needed anyway.

The test runs one scene through two renderers, one drawing directly and one deferred, and compares every pixel on each step. The scene is an opaque background, a 16 by 12 grid of 8 by 8 alpha squares with some in add mode, and a large alpha picture on top. The test pins the counts: all layers composed when the image is first made, zero when nothing changes, and more than 1 but fewer than 12 when one square moves. It also covers in-place pixel edits, a rotated square, a background move that forces the large path followed by small moves, and alternating top-picture moves with small moves beneath it.